The `run` benchmark compares each timed sale save with a "floor": the same effects written as plain statements. The floor only runs after that sale has been saved and unposted, so it finds its pages warm. The save meets them cold. Part of the gap the report shows is therefore cache warmth, not the save's own cost, and that makes the comparison misleading. I want a `--warm` option for `run` that puts the save on the same footing as its floor. The normal run must keep working as it does now. The summary should say when the option was used.

Today `run` builds each sale with `notaAcak`, numbered JB followed by six digits. It records the server's question count and then times the save. After that it times the floor and the unposting. At the end it deletes the JB, JF and JG rows from `jualdetail` and `jual`, puts any dropped indexes back, sorts the trip counts and prints a summary. The save is the first thing to touch that sale's items, warehouses, layers and card rows. By the time the floor runs, the save and the unposting have already pulled those pages in. The two figures are measured under different conditions.

I want to touch the same pages just before the timed save without disturbing what the save then finds. The most direct way is to save the very same lines once under another number, JW plus the same six digits, and then give them back with `unpost`. That walks the item, warehouse, layer and card pages the real save will use. Unposting returns the stock, so the later save should find the balances it would have found without the warm-up.

The code suggests two other options, and neither works as well. Running the floor first would only move the cold start onto the floor. Reusing the JB number would clash with the sale about to be saved. I copy the `TNota`, change only `nomor`, and wrap the save in `RunTransaction` with the same `opsi` and connection. That means `--card-routine` applies to the warm-up just as it does to the timed save.

A few edge cases matter.
- **Random stream:** the warm-up draws nothing from `random`, so the sequence of sales is the same with and without `--warm`. Runs can be compared directly.
- **Question count:** `questions(con)` is read after the warm-up, so its statements do not count against the save.
- **Leftover rows:** the unposted JW documents probably leave rows in `jual` and `jualdetail`, as the JB ones do. The final cleanup has to delete `nonota LIKE 'JW%'` from both tables as well.
- **Invariants:** the check afterwards still has to hold. That relies on the unposting fully undoing the warm-up save. If it does not, the check should report it rather than hide it.

The rest of the work is wiring.
- Add a `warm` parameter to `run` and pass `parser.isSet(warm)` from `main`.
- Declare the `QCommandLineOption` and add it to `addOptions`.
- Document `--warm` in the header comment next to `--card-routine`.
- Extend the summary format with one more placeholder that reads ", each saved and given back once before" when warm. The later `.arg` indices shift by one, so the seconds move to `%6`.

To test it, I would run `run` with and without `--warm` on a generated database. In both cases the invariants should pass, and no JW, JB, JF or JG rows should remain in `jual` or `jualdetail` afterwards. The summary line should carry the warm phrase only when the flag is set. Its seconds figure should still be filled in, which checks the shifted placeholders. The per-sale question counts should not grow because of the warm-up. Without the flag, the run should behave and read exactly as it does now.